Training boards can't shape how a run begins. The start direction always comes from the last saved run, whatever the trainee's level or the board's needs. Spoken instructions must sit in a folder named after the game's own word, and boards never learn where the trainee's language clips are. Boards with keypads, visual cues or their own entrance and celebration need these hooks.

Today StartRun does everything in one go. It plays the intro, takes savedSpan minus one (at least 2), clamps it to LargestSpan, and reads savedDirection directly. Then it sets rounds, the HUD and the rings. LoadSharedSounds builds the speech folder locally and opens both instructionf and instructionr under folder. So the board has no say in direction, a run that starts backward still loads a forward instruction it never plays, and two games can't share one instruction folder.

I'll pull span and direction into their own ChooseStart step. It runs after ChooseEnding and before LoadSharedSounds, so the sound loader knows the direction. The board's BeginRun decides the direction from span, the saved direction and the level. I'll keep speechFolder as a member set in Load and pass it to boards through BoardSetup. I'll also add a speechWord that falls back to game.word. Key handling gets a PressItemKey helper that checks ItemForKey. Tests should check that boards which don't override BeginRun keep the saved direction, and that a backward start skips the forward instruction.